Common events are reloaded from "CommonEvent.dat" in several places: the reset point, the test-play common-event refresh, the fresh start and the test-play data reload. Each does it a little differently. The reset point and the test-play refresh never tell running common events to let go of the old list, so they can keep running on a list that has been replaced. Every reload should behave the same way. A failed load at the reset point should still end with exit code 1.

Right now `RunResetPoint` clears `commonEventNameIndex` and `ImportedCommonFiles`, replaces `commonEventList`, loads it, calls `Shutdown(1)` if the load fails, and rebuilds the name index. It never calls `mapState.LeaveOldCommonEvents()`. `ReloadCommonEvents` in the test-play step does the same but ignores the load result. `RunFreshStart` and `ReloadTestPlayData` both call `LeaveOldCommonEvents` before the list is swapped. `RunFreshStart` also does not clear the name index itself; probably `RebuildCommonEventNameIndex` handles that, but I should check. So there are four copies with four different orderings, and two of them leave runners pointing at a list that no longer exists. Patching each site would only keep them drifting apart. I'll write one routine in the runtime code that does the reset (imports, name index, fresh list), loads, rebuilds, and then calls `LeaveOldCommonEvents`. Leaving after the new list is in place means the runners start over on the new list, not on an empty one. It returns whether the load succeeded, so the reset point can keep its exit code of 1 and the other callers can ignore the result.

Edge cases: on a failed load the index is still rebuilt and the runners still leave before we return false. I also need to check that `LeaveOldCommonEvents` copes with an empty list. `ReloadTestPlayData` still clears `parallelCommons` afterwards and grows the self variables; that stays as it is. Tests should cover three things: after a reset-point reload no runner refers to the old list, imports and the name index are cleared, and a missing file ends with exit code 1.